When a save was killed after its file took its place but before its record was cleared, the next start clears the record while opening the database. If the disk then does not confirm the write, the operator must be told once, before the program ends, that the data was saved but the disk did not confirm it. Today whether that warning appears seems to depend on how the event loop runs. With Qt's own loop it may never be said before the operator leaves. The warning must appear exactly once, whatever the loop, and the record must be cleared and the file kept.

The start-up tests drive the client through a `Client` helper. It starts the program with `QX_HOME`, an offscreen platform and the start-up trace switched on, then reads the trace from stderr. It can pick a program, but it cannot add anything else to the environment. To test this case I need three extra variables. One is an `LD_PRELOAD` of the library that refuses folder syncs. One is `QX_REFUSE_FOLDER_SYNC` to switch that refusal on. The third is `QT_NO_GLIB` to force Qt's own event loop. So the helper gets an optional list of name and value pairs. Existing callers stay unchanged. I insert the extras before the fixed variables so a caller cannot override `QX_HOME` or the trace switch by accident.

The problem itself comes from timing. The doubt about the disk comes up while the database is opened at start-up, long before the login window. How it then reaches the operator probably depends on the event loop getting a turn. GLib's loop waits before the login window is drawn, so anything queued for that moment gets handled. Qt's own loop delivers posted events before it first waits. It mostly never waits before an operator who exits right after login has gone, but at times it does wait, around the window's first drawing. So the warning can be lost on some runs, and a naive fallback on exit could say it twice on others. The fix belongs where the doubt is reported: it has to be said once, either by the loop or on the way out, and never by both. I still need to check exactly where that reporting happens in the client.

I am not asserting on "usually said" or "said at least once". The test counts occurrences of the full message and expects exactly one. That message is "数据已保存，但磁盘没有确认写入，请检查磁盘后再关闭计算机" followed by the reason "磁盘读写错误". The test also requires it to come before "qx-startup: ended". That order is what "before the program ends" means here. Checking the count alone would let a warning printed after the end pass.

To set up the state, I use `killedAt(kStepRenamed, ...)` around a real `PendingSave`: stage the file, record it in a transaction, commit, then finish. The kill lands after the rename, so the file holds "saved" and `Z_PENDINGSAVE` still has one row. I assert both before starting the client, so a broken setup fails loudly instead of passing vacuously. Afterwards I check that the row count is zero and the file still holds "saved". The refused sync must not make the program undo the save or keep the record.

Qt's loop only sometimes waits before the first draw, so a single Qt run would rarely hit the branch where the loop does get its turn. I run the scenario six times, each in a fresh `TempProgramFolder`: one start on GLib and five with `QT_NO_GLIB`. That gives both Qt paths a fair chance on each run and keeps every start independent. `SCOPED_TRACE` names the loop, and the start number on Qt's loop, so a failure points at its iteration.

The remaining checks are that login is shown, the process ends, and it exits with code 0. The doubt is a warning, not a failure, so the start must carry on normally. The build also has to supply the `QX_REFUSE_FOLDER_SYNC_LIBRARY` path to this test, and the test needs the database headers and `<string>` and `<utility>` for the trace text and the pairs.